The form-body encoding used when posting audit events to the security web service is written out privately in this file, and a second, identical copy lives in the sign-in log code. Other small text helpers are repeated across the tree in the same way. These copies can drift apart, and a fix made in one place will miss the others. Audit posts should build their body with the shared text utilities in the platform text library. The wire format must stay exactly the same: the same fields, the same order, and the same escaping.

Today this file defines its own AddField in an anonymous scope. It appends "&" unless the body is empty, then the key, then "=", then the value. Unreserved bytes (A–Z, a–z, 0–9, '-', '_', '.', '~') pass through as they are. Every other byte of the UTF-8 text becomes "%" plus two uppercase hex digits from a 16-character table. The sign-in component has a function named AddFormField with the same body. The point is duplication, not a bug: two hand-rolled encoders for one server endpoint family.

Other helpers are already moving into platform/text, for example the UTF-8 decoding in Utf8.h and the hex digit helpers in Ascii.h. So the natural home is a form-field appender in a new Escape.h under zyr::text, and both call sites switch to it. I could keep a local wrapper named AddField that forwards to the shared function. I'll call zyr::text::AppendFormField directly instead, so readers see one name everywhere and nothing local is left to drift. The shared version has to match the removed one byte for byte: the separator only goes before a non-first field, and hex digits are uppercase. Both copies used uppercase, so the shared one should as well. Anything else would silently change what the server receives.

Edge cases are worth writing down. Keys are emitted without escaping, which is fine because they are fixed ASCII literals here. Values include the "Domain\Account" string, whose backslash must become %5C. The snprintf'd time gives a plain char array. std::to_string outputs for EventType and Severity can carry a '-' sign, which stays plain. Bytes at or above 0x80 from the Utf8 conversion must be read as unsigned before shifting. The old loop iterated unsigned char for exactly that reason, and the shared function must do the same. An empty value still produces "key=".

Other changes: the include for platform/text/Escape.h goes in here and in the sign-in file, and the Escape header and its source need to exist and be wired into the build. The local Utf8 helper and GetLocalComputerName use stay as they are. The OldValue/NewValue pair is still added only when kind is "ChangeValue", and the request URL with "?Object=Audit&Operation=Send" is unchanged.

A test should pin the shared function directly. It should check that an empty body gets no leading "&", that a second field gets one, and that all unreserved characters pass through unchanged. It should check that space, "&", "=", "\" and "+" become %20, %26, %3D, %5C and %2B, and that a multibyte UTF-8 character becomes uppercase percent triplets. A golden test of a full audit body, with and without the ChangeValue fields, would guard field order too.